A statement file can hold more than one statement, each closed by its own control record. If the first statement disagrees with its control record, for example because a line was written twice, the whole file should be refused. Nothing may reach bord00, even though the second statement checks out against its own control record. The command should exit with 1, and its first reported line should name the record-count mismatch ("(aantal records)"). This matters because a half-imported file silently corrupts the bookkeeping.

The CLI tests already pin down that a statement without a control record is never imported. Nothing yet covers a file of several blocks where only an early block is bad. That case is easy to get wrong. A checker might compare only the last control record against the totals. It might also validate block by block and commit the blocks that pass. Either way the good second statement would land while the broken first one was dropped or ignored. I want the rule pinned down: one failing block rejects the file, and the database stays untouched. I still need to look at how the importer walks the blocks to confirm which behaviour it has now.

Rather than hand-craft records, I'll reuse the sample generator with zipping turned off. I take the generated files for 000012001-12 and 000012001-01 and join their lines. In the first one only, I duplicate the line at index 2, so its record count no longer matches its control record while the second stays consistent. The combined file goes under twee/ with the second statement's name. The test should assert four things: the exit code is 1, there is at least one output line, the first line mentions "(aantal records)" so the reason is the count, and bord00 has zero rows. The last check is the one that catches a partial import.